The window title, the leave-confirmation prompt, the quiz screen's captions and the label-button captions are hard-coded English strings. Translators cannot reach them, so a localised build still shows "Lives of Hellas" and the button texts in English. These user-facing strings need to go through translation.

In the Stage file, the constructor sets the window title from Screen::StandardCaption. updateTitle falls back to that same constant whenever the front screen has an empty caption. StandardCaption is a static inline QString built with QStringLiteral, so it is fixed when statics are initialised. That happens before any translator could be installed, so wrapping it in tr() would not help either. I am replacing it with a static function on Screen that returns tr("Lives of Hellas") at call time. Stage then calls Screen::standardCaption() in both places, so the title follows the loaded language.

Every other user of StandardCaption has to move over too: fitScreen and multiple's Label5 do. Anything else still needs a look, because the constant goes away and the build will break on any missed use. A test should check that the title, with no front caption or an empty one, matches the translated caption rather than a literal.